When a file read fails today, the caller cannot tell a missing file from one that exists but could not be read. Both come back as plain nothing. Callers such as the profile reader then treat an unreadable file as empty, and may rewrite it from nothing. Reads need to say which case happened.

Today plat::ReadFileBytes returns an optional byte vector. A failed open gives nullopt, and a read error partway through just ends the loop, so the caller sees a short file. The ini code turns any nullopt into "no lines". WriteProfileStrings then starts from an empty vector, which means an unreadable profile can be overwritten. I am changing the return type to a FileRead that carries the content or an errno. A missing file reports as absent (ENOENT), and a failing read becomes an error. I remap ENOENT to EIO there so that a read failure is never mistaken for a missing file. I am not adding a separate error out-parameter, because a result object keeps the ok and absent states in one value and keeps operator-> for the bytes.

This unit test has to follow the new interface. The truncating read checks ok() and still expects "0123". The missing-file case checks absent(), not merely that the read failed, so the ENOENT mapping is pinned. Callers in ini also need updating. They should read one byte past their limit and treat an oversize file as EFBIG instead of text that was cut short.